Each window test repeats the same plumbing. Every dialog test carries its own way of acting inside a modal loop and closing the dialog afterwards, and keys are sent through long calls on the focus widget. The shared file helpers sit in a separate source file, and the test header cannot express a press, release or double-click at a chosen point. I want the shared test header to cover these needs directly, so that each test reads like what the user does and a failed check inside a dialog never leaves the run hanging.

Today the shared test header gives tests `clique`, `touche` and `tape`. `clique` takes a mouse button, then modifiers, then a point, and always sends a full click. `touche` takes an int key and separate modifiers. The dialog tests ignore these and call `QTest::keyClick(QApplication::focusWidget(), ...)` themselves. The zone test has its own `pendant_le_dialogue`, which sets a zero-delay `QTimer` on the dialog, waits for it to become active, runs the action and then closes it. The tariffs test writes the same pattern inline. `dossier_donnees_test::chemin`, `lit` and `ecrit` are only declared in the header and defined in the companion source file, next to a file-scope message filter and its saved handler.

I'll move the modal-loop pattern into the header as an inline function that takes the dialog and a `std::function`. It keeps the single-shot timer with the dialog as context object, so the callback dies with the dialog. It waits with `qWaitForWindowActive` because keys go to the focus widget, runs the action, then calls `close()`. A `QVERIFY` failing inside the action returns only from the action, so the close still runs and the modal loop ends. `touche` will take a `QKeyCombination`, so `touche(Qt::CTRL | Qt::Key_A)` and a plain `touche(Qt::Key_Tab)` both work. `clique` will put the point second and take modifiers and a `QTest::MouseAction`. It will always use the left button and send through `QTest::mouseEvent`, which also allows a press, release or double-click at a chosen spot. Every existing caller of `clique` that passes a button must be rewritten, and I still need to search the other tests for these.

`chemin` and `lit` become inline in the header, which now needs `QDir` and `QFile`. `ecrit` goes away. I believe nothing calls it any more, but I must confirm that before deleting it. The source file then holds only `prepare_tests`, and the offscreen-warning filter fits there as a captureless lambda. The previous handler goes in a function-local static, which the lambda can reach without capturing. I'll also add `using namespace Qt::StringLiterals` to the header so tests can write `u"..."_s` instead of `QStringLiteral`. It spreads to every file that includes the header, which is acceptable for test code. I also drop the explicit deleted copy operations on `messages_interceptes`, since the tests only hold it as a local.

With the helper in place, the zone test shrinks to a fixture struct deriving from `banc_principal` that holds the dialog. Members are destroyed before bases, so the dialog goes before the window that saves into the data folder. `cleanup` resets it. The tariffs test can build everything as locals in the test function. Its field-filling helper gets a new name so it doesn't hide the shared `tape`. The zone test's `saisit` can send Tab or the final key after each text.

The existing tests are the check. The zone test must still see a refused name stay in the field and accented text arrive intact. The tariffs test must still see the step-by-5 value after Escape and an absent ini file. Both must close their dialogs and finish without hanging when the helper drives them.